The command-line PCA tool has only one way to compute components: the exact solver the window uses. On wide tables this is slow, and there is no way to choose a faster method when bit-for-bit agreement with the window does not matter. Users should be able to pick the method with a `--solver` option: `jacobi`, which stays the default and keeps today's output exactly, or `fast`, which uses LAPACK. An unknown value should be a usage error. When stderr is a terminal, a long run should also give some sign that it is still working.

Today `Run` calls `CalcComponents(data, Options.Scaling, mean, stdDev)`, which fills mean and standard deviation and leaves the eigen decomposition somewhere global. The component count then comes from `EigVecCount()`, and `CollectExport(table, mean, stdDev, components)` probably reads the vectors from that same shared state. Nothing in this flow lets a caller pick a solver, and the results are not held in a value I can pass along. The window side is moving to a result object too: it gets a `TPCAResult` from a runner that can be cancelled and hands it to `AcceptComponents`. So the batch tool should follow the same shape rather than keep using the globals.

I want a `BatchComponents(data, scaling, solver, interactive)` that returns a `TPCAResult`, and I will take the count from `pca.N` and pass `pca` into `CollectExport`. Mean and standard deviation still come from the data, and the export needs them, so a separate `FillMeanStdDev` gives them to me. For the interactive flag I will pass `isatty(STDERR_FILENO) == 1`, so any progress output stays off when stderr goes to a file or pipe. I am not adding a second code path with its own LAPACK calls here. Keeping the solver choice behind one entry point means the command-line tool and the window stay in agreement about what "jacobi" means.

The status check needs care. A `pcaNotFinite` result should not fail straight away with the plain failure message. If I let it continue, the existing `result.AllFinite()` check reports the more useful overflow note. Every other status that is not Ok still ends with `exNoComponents`. For the option itself, I keep a small list of accepted names, "jacobi" then "fast", and reject anything else with `UsageError`. I then convert the name's position in that list to `TSolverKind`, so the enum order has to match the list: `skJacobi` first, then the fast kind. The default stays "jacobi" both in the parser and in `TOptions`.

Tests should check four things. The default output does not change at all. `--solver fast` gives the same components as jacobi within a tolerance, allowing for the sign of each eigenvector. `--solver bogus` exits with a usage error. The `--components` clamp still works against `pca.N`.